The session viewer needs to play a session from a kept place and give the game back its saved state at the moment the game shows its window, with its start just set up. Right now that needs a separate runtime wrapped around the scripted runtime. The viewer also needs to read the script's commands back out, so it can work out frame times from a version of the session without fire.

Today `ScriptedRuntime::ShowGameWindow` is an empty override. The viewer wraps the runtime in a forwarding runtime (the `Player`) only to catch that call and copy a kept `GameState` into the window. That is a whole class just to get one callback. The viewer is also changing to run a second timeline built from the session's commands minus the fire key-downs, so it needs the commands back. Right now it cannot read them from the runtime.

I am adding a callback to the runtime, the same way `SetFrameShown` works. It is a `std::function<void()>` that `ShowGameWindow` calls only when one is set, so a run without a callback still does nothing there, as it does now. I prefer this to keeping the forwarding wrapper because the session view already builds its own runtimes. Setting a callback per run is simpler than building a wrapper, and it lets the `Player` class and its forwarding-runtime include go. I am also adding a const accessor, `Commands()`, that returns the stored command vector by reference. Callers copy it if they want to change it, which is what the frame-working code does.

One edge case: the callback runs every time the game shows its window. Whoever sets it has to decide if it applies to that run, probably by clearing or replacing it between plays. A test should check two things. With no callback set, showing the window leaves the state alone. With one set, playing from a kept place restores the kept state before the loop first reads the clock. It should also check that `Commands()` returns the script as given.